The test sources are formatted by hand and inconsistently: wrapped statements and data-table rows break in different places from file to file and do not match the project's formatter. The test files, this one included, should be brought in line with the formatter's output so future edits produce no stray formatting noise, with no change in test behaviour.

In this test file two statements disagree with the formatter. The "binary-looking text" row in comesBackByteForByte_data puts the second binaryLooking call on its own line, aligned under the first. The QVERIFY2 at the end of comesBackByteForByte splits its comparison of robust::fileBytes(varnel::exportPath()) against exportOf(title, stored.front().time, body) across two lines. The formatter wants the data row broken after newRow with both values on one continuation line. It wants the comparison joined onto one line, which probably fits the configured column limit since that limit looks wider than 80. I am running the formatter over the sibling tests too rather than editing by hand, so that every file ends up with the same brace, access-specifier and wrapping style.

Only whitespace, line breaks and the order of one pair of includes move. No expression, literal or expected Chinese message changes, so each test should compile and pass exactly as before. The check is a rebuild, a test run, and a second formatter pass that leaves nothing to change.